Opening cursors on a table repeats per-table setup every time. Each cursor quotes every column name again, rebuilds the same reading-order clauses for each order it uses, and re-prepares insert and uniqueness statements. Cursor opening and repeated writes should get cheaper without changing behaviour.

Today each SqlCursor builds its own quoted column list by looping over info_->def.fields in its constructor. setOrder calls into the same code path every time, even when another cursor on the same TableInfo has already worked out the fields, key columns and ORDER BY text for that order. Database::table already quotes the field names once to build selectList, so the quoting exists in one place already and can live on TableInfo. I keep the quoted columns there and derive selectList from them. I also cache each built order on TableInfo, keyed by the requested fields joined with ';' and lower-cased. I cache the order per table rather than per cursor because a new layout is a new TableInfo, so cached orders can't go stale.

The cache is mutable because TableInfo is shared. Cached entries are const and handed out through shared_ptr. The cursor then copies fields, keyColumns, asc and desc out of the entry. Because the key is lower-cased, field lists that differ only in case share one entry.

Whether the orders hash is touched from more than one thread still needs a look. A test should check that a second cursor on the same table with the same order returns the same rows in the same sequence as the first.